When the benchmark runs with --benchmark_enable_random_interleaving, the summary table at the end lists the cases in whatever order their results happened to arrive. That order changes from run to run. Two summaries can't be compared line by line, and related cases such as the band counts no longer sit together. The table should always list cases in the fixed order they are defined in, no matter how the runs were scheduled. Cases that didn't run, for example because a filter excluded them, should be left out rather than cause trouble.

Right now FrameCostReporter builds its row order as results come in. When it sees a case name for the first time, meaning mNsPerFrame has no entry for it yet, it appends the name to mOrder. PrintSummary then walks mOrder. In the default mode, "fast/x" and "exact/x" run one after the other in registration order, so arrival order matches registration order and the table looks right. With random interleaving the scheduler shuffles the runs, so mOrder becomes a shuffle too. The cause is that the reporter takes its order from run order, which it has no control over.

The order should come from where the cases are defined. RegisterAll already names every case except "copy" through the both lambda, so I make the lambda capture a vector by reference and push each name onto it, and RegisterAll returns that vector. The vector starts with "copy". That case is probably registered under a bare name with no maths prefix, which is why the summary checks ns.count("") for it. That entry needs a look to confirm it matches the real name. I also considered sorting mNsPerFrame alphabetically. It would be deterministic, but it would scatter related cases and break the intended reading order. Asking the benchmark library for its registration order isn't something the reporter can rely on. Returning the list from RegisterAll keeps the order right next to the registration calls.

PrintSummary now takes the order as a parameter, and mOrder goes away. Because the list now holds every defined case, not only the ones that produced results, a filtered-out case would make mNsPerFrame.at throw. So the loop skips any name that has no entry. The recording code in ReportRuns stays the same apart from no longer touching mOrder, and it still keeps the minimum ns per case and maths. main has to keep the returned vector and pass it to PrintSummary. I also update the comment on both to mention that interleaving can happen.

For testing, I would run the benchmark with random interleaving several times and check that the summary rows come out in the same definition order each time, matching a non-interleaved run. I would also run it with a --benchmark_filter that matches only some cases and check that the excluded cases are simply absent and nothing throws.